In the form wizard dialog, pressing Tab in the form-code editor inserts a tab, but it is drawn at Qt's default tab stop width rather than a fixed number of monospace character cells. Tabs should align to 8 spaces of the editor font so pasted or typed form code lines up like a normal code editor.

TFM_SetForm sets up Memo_FormCode for code editing. setTabChangesFocus(false) makes Tab insert a real tab character, wrapping is turned off, and the font is the system fixed font. No tab stop distance is set, though, so QPlainTextEdit falls back to its default pixel distance. That default has nothing to do with the font, so tabs don't land on character columns and indented form markup looks ragged.

The fix is to call setTabStopDistance right after setFont, using eight times the horizontal advance of a space from the widget's fontMetrics(). It has to come after setFont so the metrics come from the fixed font. Measuring a space works because every cell in a monospace font has the same width. This only affects how the text is drawn: the text still holds the tab characters and SetText still receives the same string, so tests that compare Text() aren't affected. I'll also tighten the cancel test so it checks that the text is unchanged, not just the line count.